The benchmark text generators carry three identical copies of the same xorshift step. It appears in ScaleTextSource::next, in ChatTextSource::next, and in a local lambda inside distinct_words_text. If someone tweaks or fixes one copy, the generators silently drift apart. The reader also has to check by eye that all three really match. I want a single definition of the step that every generator uses, and the output for any given seed must stay exactly as it is today, so existing benchmark inputs stay reproducible.

Right now each of the three generators mutates its 64-bit state in place with the same sequence. It xors the state with itself shifted left by 13, then right by 7, then left by 17, and returns the new state. The seeding differs and should stay that way. ScaleTextSource and distinct_words_text start from seed * 0x9E3779B97F4A7C15 + 1, and ChatTextSource starts from the same multiply plus 7. Only the step itself is duplicated. Nothing in the three copies actually needs to differ.

I'll put one free function in the file's anonymous namespace that takes the state by reference, advances it, and returns it. The two member next() functions then just forward state_ to it. The lambda in distinct_words_text keeps its shape but calls the helper on its captured state, so the call sites stay untouched. I considered a small generator class holding its own state, but that would change the members of both sources and, probably, their headers. Passing state by reference keeps the existing state_ members and constructors as they are. The helper has to be declared before its first use, and since it sits in an anonymous namespace it stays private to this file. A related cleanup appears to be pulling a duplicated CountingSink class into a shared header elsewhere, and that is the same kind of tidy-up.

The important invariant is bit-for-bit equality of the sequences. The shift order and amounts must match exactly, and the state has to advance before it is returned. A useful test fixes a few seeds and checks that scale_text, distinct_words_text and the chat source produce the same strings as before, or at least the same first several next() values.